A folder or name in the user settings file that contains a comma comes back altered when it was typed in by hand without quotes. A save folder written as /data/scans, 2024 shows up in the preferences form as /data/scans,2024, and pressing OK stores that wrong path. Blanks inside the value are lost in the same way. The store should give back exactly the text the user wrote after the equals sign, ignoring only the blanks at either end, for both single reads and whole-group reads. Otherwise people who edit the file themselves find their folders silently changed.

Today `variantText` turns whatever the settings layer returns into text. If the value comes back as a QStringList, it joins the parts with a bare comma. The settings layer produces that list only for an unquoted value that contains a comma, and while splitting it drops the blanks beside each comma. So "/data/scans, 2024" becomes two items and then "/data/scans,2024". The original spacing cannot be recovered from the QVariant; by that point it is gone. Our own writes always store one string, so this only affects files edited by hand. That is still real, because people do edit the file.

The only place the real text still exists is the file itself. I can leave the settings layer to do all ordinary reading and go back to the file only when the value arrives as a list. That keeps the normal path as it is and limits the extra work to the case that is already broken. I do not want to stop using QSettings for reading, and I cannot fix this on the write side, because the damage happens to text we never wrote. The new helper needs the group, so it becomes a private member, `valueText(group, key, value)`, and it calls `m_settings->fileName()`. The header needs its declaration and a QVariant include. Both `readGroup` and `readText` call it in place of `variantText`.

To read a line I have to match section and key names the way the settings layer decodes them. That means decoding "%UXXXX" and "%XX" escapes, treating a backslash as a group separator, and trimming. Our template groups have Chinese names, so they are written as %U escapes. Someone editing by hand may instead type them in UTF-8, and the layer reads raw bytes as Latin-1. So I build both readings, Latin-1 and UTF-8, and treat a name as matching when either one does. For each section I build the full "group/key" string and compare it with the wanted one. I skip comment lines starting with ';' or '#', blank lines, and lines where '=' is missing or is the first character.

If a key appears more than once, the last line wins, even across repeated sections, because that is how the layer behaves. If the value contains a quote or a backslash, reading it literally could mean something other than what the layer sees. In that case I clear any earlier match and return nothing, and the caller falls back to the old comma join. That is no worse than today. Each line is trimmed as bytes, so a trailing "\r" from CRLF files is removed, and the value after '=' is trimmed again, so the blanks at both ends of it go, while blanks inside stay.

One possible issue is that an unsynced in-memory value could differ from the file. Such values are written as strings, though, so they probably never come back as lists and never reach the file lookup. I would still check that assumption against the sync calls.

The tests should be data-driven and check `readText` and `readGroup` against the same expected text. Cases: a comma on its own; a blank after the comma; blanks inside kept and blanks around dropped, with a CRLF ending and a space before '='; a key repeated across [G], [H], [G], where the last [G] line wins; a %U-escaped group name and a raw UTF-8 group name; a quoted value that already reads as a single string; and a trailing comma, "x,". A second test opens the preferences dialog on such a file, checks that `pwd_edit` and `jobSettings().folder` show "/data/scans, 2024", and presses OK to confirm the text is stored back unchanged.